When the library shuts down, Windows Sockets stays started if a transport loaded it. The start-up has no matching clean-up, and a later start of the library in the same process cannot begin from a clean, unloaded state. Shutting down should release Windows Sockets. The next use after the library starts again should load it again normally.

The unit step table already has an entry for skllwsck. Its start-up opens SK_WINSOCK_ERROR_STRINGS, and its shut-down only closes that table. The step's comment names the Windows Sockets loading lock. Nothing on the shut-down path undoes a successful WinsockLoad, so the WSAStartup count leaks, and WinsockLoadedLevel probably still reports the old version after skFinish. I plan to call a finalize routine, skllwsckFinalize, from the existing step's shut-down lambda, before the string table closes. It should call WSACleanup only if a load actually happened. A separate step would need its own place in the order. Keeping it in this step means the release happens while the error texts and the loading lock are still available. I also need to check that the skllbase comment still matches what skllbaseInitialize sets up.

The test has to pin down the exact balance. It resets the Winsock state with WinsockResetForTesting, loads, and checks level 2. After skFinish the level should be 0, and one more WSACleanup should fail with WSANOTINITIALISED. That proves the load's start-up was matched by a clean-up, with none left to clean up. After skInit again, WinsockLoad should succeed and report level 2, which shows the finalize left the module reusable.